Two update test files each define their own identical `waitUntil` polling helper. Keeping two copies in step is error-prone, and any further tests that need to wait for an installed update script would add a third. The tests should share one polling helper from the test support code.

Both test files carry their own `waitUntil`. It takes a `std::function<bool()>` and a timeout in milliseconds, starts a `QElapsedTimer`, sleeps 50 ms between checks, and returns false once the elapsed time exceeds the limit. In the file with the staged-install tests it sits just before `StagedInstall`, where it is used to wait for the real update script to finish. The second file has the same body plus its own `<functional>` include. I'm moving the helper into a shared `support/wait_until.h` beside `zip_builder.h` and `update_signer.h`, and including that header in both files. I'm not putting it in one test file and having the other reach into it, because test files shouldn't depend on each other.

The header must keep the signature and the 50 ms sleep so the timing stays the same. It has to pull in `<functional>`, `QElapsedTimer` and `QThread` itself. It should probably define the function inline in `qv::test` so that two translation units can include it without a duplicate-definition link error. After the move, `QElapsedTimer` is no longer needed in the first file and `<functional>` in the second. Other headers such as `QThread` may still be in use, so I need to check before dropping them. The existing tests that wait on the script should pass unchanged.